When the newest page request fails before it shows anything, the browser view goes straight to the cancelled page. The only exception is a typed host without TLS, which is retried over http. A load that is simply dropped, for example a transient network hiccup, should get another try at the same address first, so users don't land on an error page needlessly.

Right now loadFinished in WebKitHtmlView asks parts_->httpsFirst.instead() for a fallback address when the newest request fails. If that is empty it loads kCancelledPageUri. The guard that the failed page is not the cancelled page itself stops endless loops on that page. I want a second fallback: load the same address once more. The view shouldn't need to know how many strategies exist, so I'm adding ViewParts::instead(). It prefers the http:// address from HttpsFirst and falls back to a new DroppedLoadRetry part built on the widget. The view then just calls parts_->instead().

The retry has to reset per request the way httpsFirst.forget() does, so newRequest also calls retry.newRequest(). That way it retries once per request, not once ever and not forever. Tests should pin down four things. HttpsFirst's http:// address takes precedence over the retry. A dropped load is retried exactly once. A second failure lands on the cancelled page. A fresh request gets its retry again.